When the file itself is writable but its folder is write-protected, the error message today tells the user that the database file is write-protected and that both the file and its folder must be writable. That misleads. The message should name the folder as the thing to fix, since the program writes a journal beside the file.

Today `nextStepText` picks its remedy by `db::FileProblem`. A read-only folder probably ends up in the read-only-file case, whose wording is "die Datei und ihren Ordner" and which makes the user look at the file's permissions. The test that strips write permission from `base.dbDir()` now expects the folder to be the cause: "ihr Ordner <dir> ist schreibgeschützt". So the error side gets a problem kind for this, `FolderReadOnly`. Here I add its case: "Das Programm muss den Ordner %1 beschreiben dürfen", with the native path of `file.absolutePath()`, followed by the shared `again` tail.

This message names only the folder, because the file is fine. The `again` text ends in "wählen Sie die Filiale dann erneut" for the main database and probably in something else otherwise, so it has to stay a shared tail. The classification code that yields `FolderReadOnly`, and the first sentence of the message, live elsewhere and still need a look. The existing damaged-base test pins the whole expected text.